Several Word test files each define their own copies of the same XML helpers: the W and R namespace strings, a `rel` relationship builder, and in some files a `header` wrapper and content-type strings. Those copies can drift apart. The test files should draw them from one shared place.

Right now this test file defines W and R as local `const std::string`s and has its own `rel(id, type, target)`. That function builds a Relationship element with `R + "/" + type` as its Type. Another test file does the same job with a `relBase` that already ends in a slash. A third file repeats `decl`, `hdrType` and `header(inner)` word for word. That is duplication across test files with small differences in style. I'll move these into a shared test header, WordXml.h, under `folioset::word::testing`. Each file then includes it and adds a using-directive for that namespace.

In this file I keep the file-specific pieces local: V, relsNs, logo and `picture`. They aren't shared. The shared `rel` has to produce the same Type URI as both old versions, with exactly one slash between R and the type. I'll leave `R` free of a trailing slash, because one of the other files still builds `R + "/header"` by hand. The test that matters is that the existing tests keep passing unchanged. Name clashes probably won't come up, because the local copies are removed along with the new include.